The "not found" sentinel that the string searches in Categories.h return is called `kNotFound`. That name is too generic. It sits next to `kWrapperNotFound` from the object-wrapper helpers, which means something different, and the wrapper header is about to pull in more support headers, where a bare `kNotFound` could clash or be misread. I want the sentinel to carry a clearly string-specific name, `kStringNotFound`, so callers can tell the two apart. Its value and the search behaviour should stay exactly as they are.

Categories.h defines the sentinel as the largest `qsizetype`. Several functions return it or test for it: `IndexOfStringStartingAt` for an empty `find`, for a start before 0 or at or past the end, or when nothing matches; `IndexOfStringInArray` for an empty string or no match; and `ContainsString`. The object wrappers' `PositionOfStringInString` returns it when a search misses but returns `kWrapperNotFound` when either string is null. `IndexOfString` compares against it before mapping to 0xFFFFFFFF. Having two "not found" values, one of them with an unqualified name, is confusing. It probably also becomes a real collision risk once the wrapper header includes `support/StringWithFormat.h` for the new formatting helpers.

I'm renaming the constant rather than putting it in a namespace. A namespace would force qualification at every call site and in the header comments anyway, and a plain descriptive name matches the existing `kWrapperNotFound` style. The value stays `std::numeric_limits<qsizetype>::max()`, so no behaviour changes. That matters for `SubstringFrom`, which takes the sentinel as an end position meaning "to the end", and for `IndexOfString`'s `found == ...` check. I'll update every use in the implementations and the header comments, including the wrapper header's comment that points to Categories.h. I still need to search the rest of the project for stray `kNotFound` references, since any left over will fail to compile.

The tests only need the new name. The Categories tests should keep pinning the same edge cases: a start equal to the size returns the sentinel, an empty `find` returns it, `SubstringFrom` with the sentinel as end position returns the tail "cdef", and an empty string in `IndexOfStringInArray` returns it. The wrapper test should still distinguish a missed search (`kStringNotFound`) from a null string (`kWrapperNotFound`).